When a test process crashes or is killed, the local cluster it started keeps running. The leftover server nodes and their ports linger and get in the way of later runs. A cluster started for a test should go away when the test process that owns it dies.

Right now ClusterProcess::start hands the cluster script only the server, the temporary directory and the node count, plus any node flags after a "--". Teardown probably relies on the harness stopping the cluster cleanly. A crashing or killed test never gets that far, so the nodes outlive it. Cleanup from inside the test cannot cover a hard crash. The robust fix is for the script to watch the test's PID and shut itself down when that process disappears. So I pass the script a new "--watch-pid" option with QCoreApplication::applicationPid(), which needs the QCoreApplication include. I put it before the "--" separator so it isn't mistaken for a node flag.

The script has to accept the new option, poll the PID and stop the cluster, and it should reject a non-numeric value. A test should pin that down: "--watch-pid none" must be refused the same way as other bad arguments.